When a report is decoded to compact JSON (with --compact), the output does not end with a newline. Appending several such reports to one file therefore runs them together on a single line instead of producing JSON lines, one report per line. Compact output should end its own line, while indented and text output stay as they are. Printing an already parsed report should also just print it. Checking whether JSON can hold every value exactly belongs to an earlier step, so the commands and the streaming path can each make that decision once.

Today the codec has two `Decode` overloads, one writing to a string and one to a stream, plus `PrintReport`. `Decode` parses the binary with `ParseFromArray`, rejecting anything longer than `wire::kMaxLength`. On failure it runs `WalkWire` to say where the input is malformed. `PrintReport` prints text directly with `TextFormat::Print`. For JSON it first calls `JudgeLosses(JsonLosses(report), accept_loss, warnings)`, and only then hands the report to `JsonPrinter`. Nothing ends the compact JSON with a newline, so appended reports share one line. Printing is also tied to parsing, loss policy, warnings and a default `IndentedJson()` option, which makes it awkward for callers that parse elsewhere or judge losses in their own way.

I want one printing function that takes the report, the format, the JSON options and the output stream, and returns nothing. Text printing stays as it is. For JSON it builds a `JsonPrinter` and, when `add_whitespace` is off, writes a `"\n"` after the report. Loss judgement moves out, so this header will include `exactness.h` and its comment will say that step comes first. I drop the `json_loss.h` include. I could keep `PrintReport` and only add the newline, but that would leave the loss check and warnings wired into every print. Two code paths would then judge losses differently.

Some things have to follow. `Format` and `IndentedJson` leave this header, so `Format` probably has to be declared somewhere the callers and this header can reach. Every caller of `Decode` and `PrintReport` needs rewriting, including `DecodeReport` in the commands file and the streaming code. The parse-failure message from `WalkWire` and `Describe` still needs a home in a caller, and that needs a look. `Encode`'s comment should now carry the kMalformed-with-location wording on its own. Tests should pin down that compact JSON ends in exactly one newline and that two reports appended to one output give two separately parseable lines. They should also check that indented and text output do not get the extra newline from this change. Finally, lossy values must be refused before printing, since the printing function itself no longer refuses them.